When the run root is long enough that a system name no longer fits under it, some calls that place a name under the root do not refuse it cleanly. They can go on to open, spawn or link under an empty or wrong path. Every call that maps a system path under the run root should fail with ENAMETOOLONG in that case, so nothing is ever touched under another name than the one asked for.

The mapping helper zq4m_path hands back an empty string when the system name does not fit under the run root. spawnv and zq4m_stty pass that result straight to posix_spawn and ::open without looking at it, so they act on an empty path instead of refusing. zq4m_serial_create only checks that the link is shorter than line->link, and an empty string passes that check. plat::open, plat::fopen, plat::unlink and name_open still need a look to confirm they already refuse an empty mapping with ENAMETOOLONG.

I want each caller to check right after mapping: if the result is empty, set errno to ENAMETOOLONG and return -1 before any system call. In zq4m_serial_create I fold the empty case into the existing length check, since it already sets ENAMETOOLONG. I considered making zq4m_path itself report the error. But it returns a string, and callers would still have to test for the failure. Keeping the test next to each use makes the refusal explicit where the path is consumed.

The test sets a root of "/tmp/" plus 5000 'r' characters through RootGuard, so nothing can fit under it. It then runs every placing call in a table: plat::open, plat::fopen, plat::unlink, spawnl, name_open, zq4m_stty and zq4m_serial_create. For each, it clears errno and asserts both the failure return and that errno is ENAMETOOLONG. That pins the errno, not just the failure, and labels each case by call name so a regression points at the call responsible.